Workers in the copy pool can open their own inputs either by a path as it stands or by a name relative to a directory descriptor. The test for worker-opened inputs only covers the first way: it sets `open_in` to the plain value 1 and passes full paths. The relative mode needs the same coverage, mixed into the same output: right bytes and modes, missing files, directories, wrong sizes, and small files batched into one write. The header should also say what passing `AT_FDCWD` as the directory means, so callers know they can use it.

Today `WorkersOpenInputsAndWriteSmallOnesTogether` builds each input as a full path under `dir_ / "inputs"` and sets `job.open_in = 1` on every job. The header comment on `copy_job` already describes two named modes. `COPY_OPEN_PATH` opens the path as it stands. `COPY_OPEN_AT` opens it relative to `directory`, which must stay open until the job is taken back. Only the path mode is exercised, and only through a bare literal. A fault in the relative lookup would go unnoticed: the wrong descriptor used, the name resolved against the working directory, or its result classified differently. So would a fault that only appears when both modes share one batched write.

I don't want to add a separate test. I'd rather interleave the modes inside the existing one. Odd-indexed jobs get just the file name (or "adir" for the directory case) with `COPY_OPEN_AT`. Even-indexed jobs keep the full path with `COPY_OPEN_PATH`. Every kind of outcome then lands in both modes across the list, and small files opened either way get coalesced together. That matches how a packager would mix sources. I set `job.directory` on every job. For path jobs it should simply go unused, which is worth checking in the worker. Using the named constants instead of 1 also documents intent.

The directory descriptor is opened once, before the thread-count loop, with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` is enough for `openat` lookups and needs no read permission on the directory, though I should confirm the worker's open call accepts such a descriptor. It has to outlive every job, so I close it only after both the 1-thread and 4-thread runs finish. Each run starts a fresh pool and output. The existing checks should hold unchanged for name-based jobs: order, mode, zero fill for failed files, and neighbours' bytes intact.

In the header I add that `AT_FDCWD` as `directory` means the working directory, and that lookups happen below the given directory. The test should pin down that a name given with `COPY_OPEN_AT` resolves under the descriptor, not under the process's working directory. It should also pin down that the outcomes for missing, directory and wrong-size inputs match the path mode exactly.